The card buttons show a price, but nothing explains how that price was reached. Hovering over a card, or asking a screen reader to describe it, should give the base cost, each credit and owned-card discount, and the final figure, or say that the card is owned. The explanation must always match the number on the face. Restoring a saved game should also redraw once, not once per card, and still end with the same screen.

Card_show walks every card, places each button, and sets the face text and the spoken name, but no tooltip and no accessible description. The ledger can probably supply lines describing each price through a new Explanation(id). I join those lines with newlines and set the result as both the tooltip and the accessible description, so sighted and screen-reader users get the same text. A redraw usually changes only a few prices, so I compare with the current tooltip and skip buttons whose text has not changed. The explanation has to use the credits from the last Card_work and not the live credits. Otherwise, after setCredits without a recomputation, the tooltip would disagree with the face.

For batched redraws, Card_show returns early and marks a pending show while a draw-once guard is held. The guard draws once when the last guard is released, and skips the draw if an exception is unwinding. The tests should check that tooltips agree with faces, that draw-once behaves this way, and that a restore looks the same as restoring card by card.